The editor's GUI session tests pin behaviour that is not part of what we promise. They paste into the azimuth column with the middle button from the X11 primary selection, which only runs where the platform keeps a selection. They expect a unit typed after the list was closed with Escape to still count. They fix exactly how many prompts inserting a junction raises. The suite should check only the intended, platform-independent behaviour.

In the test where a moved shot keeps its units and the grid grows, after the context-menu paste there is a block guarded by `QApplication::clipboard()->supportsSelection()`. It puts "41\n42" in the selection, clicks row 6 of the azimuth column, types "9" and middle-clicks the focused editor at (2, 2), then expects rows 6 and 7 to read "4142". Because of the guard, it only runs on some platforms, so the same test proves different things on different machines. I will remove the block outright rather than skip it. A GTEST_SKIP would throw away the rest of that test, and the preceding paste assertion ("313210") is worth keeping.

In the correction-sheet session, the Shot 8 comment says a unit typed with its sign counts "the list closed by Escape first too". I will cut that clause so the comment only claims what should be guaranteed. The cases table under it probably has rows for that path that must go as well, which still needs a look. In the junction insert/delete test, `EXPECT_EQ(fois, 2)` ties the test to the exact number of prompts. I will drop it but keep the checks on `points.modes`, the first column and cell (4, 1) being "X(1)".